The upright matching scores only consider window centres inside the grid's column range, but every time a new row band is prepared, the per-column totals and their strided prefix sums are rebuilt across the full image width. For narrow grids on wide images, most of that work is for columns no window ever touches. The band preparation should cost in proportion to the columns the qualifying windows actually cover, with scores unchanged.

Today `ColumnTotals::load` clears `m_vCol` over the whole width and adds `f(p[x])` for every column of every sampled row. It then rebuilds `m_vPre`, sized `nWidth + nColStep`, as a prefix over columns `nColStep` apart, again for all `x`. `UprightRuns` calls it for intensities and, when `bSquares` is set, for squares. Its constructor walks every centre `cx` from 0 to `nWidth`, although `FlooredRowScores` is passed a `FrameGrid` with `x0..x1`. I'll give `load` an optional column range `nFrom..nTo - 1`, defaulting to the whole width so other callers keep working. It clears and sums only that span, and zeroes just the first `nColStep` prefix seeds starting at `nFrom` rather than reassigning the whole vector. Entries outside the range keep stale values from earlier loads, so the contract is that windows lie within the range. The comment must say so.

`UprightRuns` takes `nFrom`/`nTo`, clamps them to `0..nWidth`, and records the span covered by qualifying runs. The first `nLeft` gives the start, since first columns grow with `cx`. The last `nLeft + (nCols - 1) * nStep + 1` gives the end. With no run, the span stays 0..0. Both subclasses forward `grid.x0`/`grid.x1`, so `IntegerRunSums` now needs the grid too, and its construction site probably needs a look. A test should compare the window sums and squares against a full-width load for every qualifying centre. It should also check that a band loaded after a wider earlier load reads no stale prefix values, and that a grid with no qualifying runs works.